Several spoken messages are wrong or out of reach. The banner and the usage text still credit Google Translator, although translation now goes through Apertium or the server named in the settings. The messages about failing to start the translation service and failing to install the configuration have keys longer than a recording name may be, so their recordings cannot be found. There is also no message for refusing a target file that is the same as the file being translated. Users should hear accurate, voiced messages, and the user's source text must never be overwritten.

The catalogue test pins every entry exactly. It holds 55 keys with their texts, checks each against MessageText after Utf8ToCp1252, and checks that MessageKeys returns the keys in the same order. TRGOOGLE reads "Criado com a tecnologia Google Translator" and TRUSO2 ends "os mesmos do Google". Both are stale now that translation runs through Apertium or a configured server. The two start-up failure messages are keyed TRSERVNAO and TRCONFNAO, which are nine characters each.

The length matters because a key names its recording, KEY.wav, and a recording name has at most eight characters. I rename the two keys to TRSRVNAO and TRCFGNAO rather than truncating them arbitrarily, so they stay readable. The start-up code and the program tests that refer to them have to change with them. The recordings on disk probably need the new names too, and I still need to check the installed voice files for that. I keep TRGOOGLE as a key even though its text no longer mentions Google. The key is already a valid recording name, and renaming it only to match the wording would ripple through every caller. Its recording probably says the old sentence, though, and should be recorded again.

The interactive flow now refuses a target file that is the source file, whether typed directly or spelled another way, and it refuses to remove it with R. That needs its own message, so the catalogue gains TRMESMOA before TRERRAT, saying the file to generate cannot be the file to translate. The count moves from 55 to 56. Because the test compares MessageKeys with the catalogue order, I place the entry in the test exactly where the source catalogue places it.

To stop a long key from slipping in again, I add a test that walks MessageKeys and checks three things for each key. It has at most eight characters, it starts with "TR", and every character is an upper-case letter or a digit. That stands in for a check the recording lookup never made explicitly. It covers future keys as well as today's, and it would have failed on both renamed keys.

One test in the SayMessage suite compared the screen text with the literal old TRGOOGLE sentence. Rather than copy the new sentence there as well, I compare against MessageText("TRGOOGLE"). That test is about a negative count printing without speaking, not about the wording, so it should not break when the text changes again. The exact wording is pinned once, in the catalogue test. The new texts use ç and ã, which Utf8ToCp1252 converts, so the UTF-8 literals in the test must match the cp1252 bytes in the source catalogue.